The shell list model currently does two jobs. It lists folder entries, and it also works out each entry's type: the name, the themed or fallback icon, the overlay icon for links, and MIME lookup by name or by content. All of that type logic sits inside the model, with its includes of QPainter, QStyle and QApplication. This makes the model hard to read and stops other views from reusing the same type table. The type handling should live in its own reusable piece, so the model only asks for a type and gets back its name and icons. Listing, sorting and display must look exactly as they do today.

Right now CShellListModel keeps a vector of Type records (name, icon, linkIcon) and a key-to-index hash, both mutable. TypeIndex looks up a key and, on a miss, tries the supplied theme icon names. If none of them resolves, it falls back to a QStyle standard pixmap chosen from the key: SP_DirIcon for inode/directory, SP_ComputerIcon for :computer, SP_DriveNetIcon for keys starting with :network, SP_DriveHDIcon for any other colon key, and SP_FileIcon otherwise. MimeTypeIndex turns a QMimeType into a call to TypeIndex. LinkIcon paints a 16-pixel composite that uses the emblem-symbolic-link theme icon, or a hand-drawn arrow box when that icon is missing, and caches the result in the type record. Fill, Stated, TypeOf, data and SortRows all call these helpers directly, and Stated and TypeOf also use m_mimes.

Nothing here is broken. The problem is coupling. The model mixes row bookkeeping with icon painting and MIME database calls, and every call site spells out literal keys, display names and icon-name lists. The same literals appear in two places, Fill and Stated both build the folder type, so they can drift apart. I want a separate type-table class held as m_types, with intent-named entry points: Folder, Computer, Network, NetworkVolume, Volume(removable), ByMimeName, ByName, ByContent, IsUnknown, Name, Icon, LinkIcon and Count.

I could have kept TypeIndex and only moved the literals into constants. That would leave the painting and QStyle dependencies in the model and would not let anything else share the table, so I'll move the whole thing. The indices stay plain ints, which keeps Row::type and the sort-key vector indexed exactly as before. SortRows then loops from 0 to Count and asks for each Name, where it used to iterate the vector.

One subtle point is TypeOf. Today it takes the extension match, checks mime.isDefault() to decide whether content sniffing is needed, and only then stores the index. With the new class I'll store the ByName index first and ask IsUnknown(entry.type). IsUnknown has to mean exactly "this index came from the default MIME type", or the kTypeByContent flag will fire differently. The content path reads CFileHead::Read into a std::string, and ByContent has to wrap that string the same way the old QByteArray conversion did. The Stated path for special files keeps its chain of inode kind names and passes the result through ByMimeName. Icons and names must still be filled in lazily and deduplicated by key. The style fallbacks must keep their key-based choice, including the network-prefix rule, so that NetworkVolume still falls back to the network drive icon.

Other changes follow from this. The header needs the new member type instead of m_types, m_typeIndex and m_mimes, and the private helper declarations go away. Because the model's query methods are const, the new class probably needs const methods that mutate internally, or a mutable member. The QApplication, QPainter, QPixmap and QStyle includes move out of this file, along with climits and cstdio, which seem unused. cstdint is added explicitly since std::int64_t and std::uint32_t are in use. The build file has to list the new source.

Tests should check several things. The same key gives the same index every time. Folder returns the same index no matter whether it is reached from Fill or from Stated. Volume(true) and Volume(false) give different names. An unknown extension reports IsUnknown and leads to content sniffing for regular filesystem files. ByContent recognises, for example, a PNG header. LinkIcon returns a non-null icon even with no theme available and caches it. Sorting by the type column still orders rows by case-folded, collated name.